The game shows its text only in Latin letters, yet Serbian is written just as often in Cyrillic. Players want to pick Latinica or Ćirilica from the Podešavanja menu. The change should take effect in every window at once, without disturbing the game in progress, and be remembered for the next start. When nothing has been chosen yet, the system locale should decide.

ProgramWindows owns the settings and creates every window. Today nothing decides a script: TForm1 writes its captions as Latin string literals in SetTexts, and the about box sets its Latin title directly. So the natural owner of the choice is ProgramWindows. At Create, right after the settings load, it sets the display script. It uses the remembered value, and when there is none it uses the locale of messages. A remembered value the game does not recognise is reported once on stderr, and the locale decides instead. For tests, Options gets a Locale string that overrides the environment; I keep it in locale_. ChooseScript sets the display script and stores the setting.

I'd rather have a process-wide display script that windows re-read on change than push texts into each form. TForm1 then rebuilds its texts in SetTexts, including the title with the film count and the letters on the board. The board slots need remembering so they can be redrawn. Tests should cover three things: a stored value wins over the locale, a bad value falls back to the locale, and choosing a script persists it.